The GUIDs our code generates are fully random, so rows keyed by them end up scattered across their index. Each insert can land on an arbitrary page, and a large store has to read that page in before writing to it. GUIDs generated one after another should sort in the order they were made, so new rows go at the end of the index. This must hold when many are made within one millisecond and when the clock stands still or is set back. The string form must stay the same: uppercase with braces.

Today NewGuidString returns QUuid::createUuid() rendered uppercase with braces. That is a version 4 UUID, random throughout, so consecutive GUIDs have no order at all. I want a version 7 layout instead: the Unix milliseconds in the top 48 bits, then version nibble 7, a 12-bit counter, the 10 variant bits, and 62 random bits. Because the hex string renders most significant first, the same uppercase, braced text then sorts in creation order as well. I take the time from Clock::now() rather than reading the system clock directly, so a test can install a fixed clock. I clamp negative epoch values to zero.

The tricky part is keeping the order strictly increasing. I keep a static last-millisecond value and a counter, guarded by a mutex. If the clock has advanced, I reset the counter. Otherwise I bump it, and once it passes 0xfff I advance lastMs by one and reset the counter. So a burst, a stalled clock or a clock set back all still produce later values, with the embedded time drifting ahead of real time until the clock catches up. The random tail comes from QRandomGenerator::system(), masked with the top two bits forced to binary 10. I build the QUuid from its fields so toString keeps the existing format.

The test should install a fixed clock and generate more GUIDs than one millisecond's counter holds, moving the clock back partway through. It should assert the version-7 and variant pattern, strict ordering, and distinct random tails. It should also check that after reinstalling the real clock, an earlier time, the next GUID still sorts later.